The six query screens can list rows and show totals, but the clerk has no way to take a listing off the screen. A result can be neither saved to a file nor printed. Each screen should be able to export what it lists, with the header and any totals, to a CSV file the clerk names. It should also be able to show the listing in a print preview with its caption, criteria, date and totals, so results can be kept, shared and filed on paper.

Today QueryScreen has only "查询" (Button2Click), which builds the statement, fills results_ and writes the totals, and "关闭". The Prompter can raise message boxes, an input box and a file-open dialog, but it has no save dialog and no print preview. I need to add both to the interface, to WidgetPrompter and to ScriptedPrompter, plus a Printout type for the document. The screen then gets "导出" and "打印" as Button3Click and Button4Click, and a hidden progress bar for the time a file is being written.

A printed page should say what was asked, so I split filterInput() out of statement(). That way one set of ticked criteria feeds both FilterBuilder and the human-readable criteria text. I record criteriaShown_ at the moment a query replaces the listing, including the no-rows case. Computing it only when printing would let the printout describe criteria the clerk has edited since without re-querying. Totals need the same care: totalsCurrent_ is cleared when a new listing starts and set in writeTotals, so stale totals never travel with new rows. While busy_ is true, the buttons rest and Button2Click returns early, so a query cannot swap the rows in the middle of an export. Very long listings go to the printer badly, so above kPrintLimit rows printing is refused and the clerk exports instead.

Tests should pin down what each dialog receives. That means the suggested file name and the filter in the save dialog, doing nothing when the dialog is cancelled, and the printed rows as ScriptedPrompter reads them out. They should also check that criteria and totals match the listing, not later edits, and that a listing over the limit is refused.